Several source files have lines that run past the project's column limit or are wrapped inconsistently, such as the SvgPicture construction in the start screen. This makes the code harder to read and review. It should all follow one consistent formatting style, with no change in behaviour.

In StartScreen's constructor, the SvgPicture for the plant image is built with a constructor call whose description argument is a long string literal. The continuation line aligns under the opening parenthesis, which pushes it past the column limit. The same kind of overflow shows up in the about and more-info windows and in test data tables, while a helper declaration is wrapped short of the limit. The likely cause is that these were written before the formatter was applied, or outside it. So I'll reformat mechanically rather than hand-edit.

For this call the formatter breaks after the assignment and indents the new expression on its own line. I would not split the string literal, because the accessible description should stay one intact string. Only whitespace and line breaks move. The object name "Image1", the geometry and the fixed size stay as they are. A test is not really needed, but the existing layout and containment tests should still pass unchanged.